Two small gaps in AWG file handling. First, opening an AWG file whose path is actually a folder should be reported as "File not found", just as a missing file is, rather than being treated as an empty program. Second, the Label_Mod status display steps through a countdown. It should show the first line of a two-line status at 4 and 3 and the text after the line break at 2 and 1, and a single-line status should show whole. This behaviour should be covered by tests.

Right now compileAwgFile opens the path with an std::ifstream and reads rdbuf() if the stream is good. It only reports fileNotFound when the stream fails or goes bad. On some platforms a directory opens without error and just yields nothing, so a folder probably compiles as empty text instead of giving the ErrorBox. I'll check std::filesystem::is_directory up front, using the error_code overload so a bad path doesn't throw. Then I'll skip the read and take the existing not-found branch when it's a folder. That keeps the same caption and message text and adds no new error path. The test passes temp_directory_path() and expects fileNotFound to be set.

For the status label I want a pure helper, awgStatusShown(status, countdown), declared in the header. It splits on the first "\r\n", returns the head for countdown ≥ 3 and the tail for lower values. It returns the whole string when there's no break or the countdown is ≤ 0. Tests should pin all four countdown values on a two-line text, plus a single-line text at 2. The label code that drives the countdown still needs a look so it actually calls this.